The net-connection tests break now that event handlers run as commands of a client context rather than on process-wide state. A test that binds a handler, such as the connection's connect handler, needs its own client context so that handlers can run. Each test should get a fresh context, so that no command state leaks from one test to the next.

Events.cpp no longer keeps handler depth, the kept error, the error display and the command-end listeners in statics. runHandler now takes its CommandState from ClientCoreContext::current(), so a test with no current context can no longer run the connection's handler. TestNetConnection's init builds a ScriptedServer, a Form and a TNetConnection but no context, so any test that fires OnBeforeConnect or a similar event would fail. The other test files settle this the same way, with a context per test or per test function, and I follow that here.

I hold a std::unique_ptr<Kav::ClientCoreContext> member and create it first in init, so it exists before the server, form and connection are built. In cleanup I reset it last, after the connection, form and server have gone, because their teardown may still run handlers or command-end listeners. The ClientCoreContext.h include is needed. A test should check that a bound connect handler runs in each test and that nothing from a previous test's commands carries over.